Files, folders and links dragged onto the player from a file manager or browser are ignored today. The windows give no sign that they would take a drop, and nothing reaches the player or its playlist. Users expect to drop tracks, whole music folders or stream URLs onto a window and have them added, just as the command line and a second launch now can. The base window class should let a window opt in to drops and hand the dropped items to it, so that the playlist editor can append them.

Right now the Qt widget behind each Window handles mouse, wheel, close and change events and forwards them to its owner, but it has no drag-and-drop handling. The Window layer has no way to opt in to drops, and it has no virtual hook for receiving them. Since setAcceptDrops is never turned on, Qt never delivers drag events at all. The fix belongs here, in the widget/Window bridge, because every window is built on it. Subclasses such as the main window and the playlist editor then only need to override one hook.

I'll add a small helper that reduces a QMimeData to a string list. Local files and folders become local paths. Other URLs that are valid and have a scheme are kept as their text. Anything without URLs yields nothing. The drag-enter and drag-move handlers accept the proposed action only when the widget has an owner and the list is non-empty, so a plain-text drag gets the refusal cursor. The drop handler rebuilds the list and calls owner_->OnDrop. Handing over paths rather than QUrls keeps this in the same form as the command-line items, which the playlist editor's AddItems already takes. Window::AcceptDrops just forwards to setAcceptDrops when a widget exists, and the default OnDrop does nothing.

Elsewhere I need the header overrides, the new declarations on Window, a call to AcceptDrops(true) on the main window, and an OnDrop override on the playlist editor. Tests should check these cases: a local file URL yields its path, an http URL yields its text, a scheme-less or invalid URL is dropped, and a drag with no URLs is neither accepted nor delivered to OnDrop.